The list of twelve side-bar menu frames is written out twice in the main form: once in the destructor, which deletes them, and once in HideMenuFrames, which hides them and counts how many were visible. The two copies can drift apart. If someone adds a menu frame and updates only one of them, that frame either leaks or stays visible. I want a single place that defines the set of menu frames, and both uses should follow it.

TForm_Main's destructor and HideMenuFrames both loop over an inline std::initializer_list<QWidget*> naming the same twelve frame pointers in the same order, from FrameMenuAnsicht through FrameMenuHilfe. The destructor deletes each one inside its try block. HideMenuFrames counts the frames that are not hidden and then hides every one. The duplication is the whole problem. Nothing ties the two lists together, so a change to one leaves the other stale without any warning.

I'll add a private const member that returns the frames as a std::array<QWidget*, 12>, and have both loops iterate over it. I prefer a fixed-size array to building a vector because the count is known, there is no allocation, and the size sits in the declaration. If a frame is added, the brace initializer won't compile until someone updates the 12 explicitly. That makes the list harder to forget. I'll keep the initializer_list form out of it, since returning one from a function would leave it pointing at a dead backing array. The header needs <array>, plus a declaration with a comment saying the order matches the member declarations.

The behaviour has to stay the same: the same pointers, in the same order, are deleted or hidden. In the destructor the array is built from the member values before any deletion, so the pointers it captures are still valid. I should check elsewhere in the file for any other hand-written copy of the list and switch it over too. A test should pin down that HideMenuFrames returns the number of frames that were visible and leaves all twelve hidden.